When no key frame is listed within a sixteenth of the span around one of the eight evenly spaced clip sample points, the sample falls back to the even time itself. That frame can be far past the previous key frame, so decoding it costs more than it needs to. The fallback should pick the cheapest nearby frame to decode instead, while keeping samples in order and not overlapping the previous one.

Today SampleTimes starts each sample as SampleTime{even, even} and moves it only if the loop over the index's key frames finds one within `reach` (span / (2 * kClipSampleFrames)) of the even time. Without one, we decode exactly at `even`. Any non-key frame must be decoded from the key frame before it, so the further it sits past that key frame, the more frames we decode. Within the window we are allowed to move in, the earliest point is the one closest to that earlier key frame. So the fallback should be `even - reach`, clamped to `start` so the first sample, whose even time is `start`, never goes before the clip. I prefer this to searching for the previous key frame and measuring distances. The index only lists key frames, and the earliest allowed frame is always the nearest one to the preceding key frame, with no extra lookups.

Moving earlier creates a new overlap risk. The previous sample may have snapped to a key frame late in its own window, and its `jumpTo` adds up to `shownLater` on top. So the fallback must also be at least `times.back().jumpTo + frameUnits`, which keeps samples strictly increasing and distinct. I keep the initial `wanted` and `jumpTo` equal, as before, and leave the key-frame search and its `key <= times.back().wanted` skip as they are, so that when a key frame is found it should still win as before. Tests should pin down three things. With no key frames in range, samples land at `max(start, even - reach)`. A sample after a late key-frame sample is pushed to one frame past its `jumpTo`. Spans with key frames in reach give the same results as now. The comment above the function needs rewording to describe the fallback.